CheckHrefForThumbsAndNewPage scans every tag for its IMG SRC parameter, even though that value is used only when the href has no extension. On large generated pages this wasted search adds up. The output must stay exactly the same.

Right now the function calls Find_IMG_SRC_param before it even looks at the href. It then keeps that value only on the branch where ExtensionOf(href) is empty. For ".jpg" it uses the href itself, and for ".html" or ".htm" it only sets PageToFollow. In all of those cases, and for any other extension, the src search is done and then thrown away. I will move the call into the empty-extension branch, so the search runs only when its result is actually taken. Both calls are still inside the same CatchAll, so if Find_IMG_SRC_param throws, it is handled in the same way. The difference is that a throw can now happen only on that one branch.

The tests should check that the results are unchanged. For an href with no extension, Picture must still come from the IMG SRC. For ".jpg", Picture is still the href. For ".htm" and ".html", PageToFollow is still set and Picture stays empty. Any other extension should still produce nothing. The differential test on generated pages should keep comparing the results against the literal extractor.